Adding or changing a kvrctl command today means editing the central command list in kvrctl.cpp, apart from the file that implements the command. Each file of commands should declare its own commands, with list place, summary and help, so that new commands cannot fall out of step with the list.

This shared header declares each command's entry point, such as Upload, taking the global Options and the words after the command name. The list of commands, its one-line summaries and each command's help text are probably kept separately in kvrctl.cpp. Every new command therefore means editing two places, and the order and help can drift from the code. I want each file to contribute a span of rows, each row holding name, place, run pointer, summary and usage. kvrctl.cpp then gathers the spans of the seven files (port, device, transfer, monitor, file, settings, unit) and sorts them by place. I use numeric places such as 10, 20 rather than relying on the order in which the files are gathered, so the list order stays explicit and a command can be slotted between two others. std::span needs the extra include.

Each of those files now has to define its rows function, probably over a static array. kvrctl.cpp needs to drop its hand-written table, check for duplicate names or places, and print help from the usage field. A test should pin down that every command is found by its name, that each place is unique, and that the printed list follows ascending place.